Alarms, timers and calendar events each store a sound path in a small data file, but each reads and writes it with its own code and its own limit. A path longer than a path can hold, with no terminating zero, comes back as 259 characters for alarms but can come back longer for timers. All three should store and read these files the same way, with at most 259 characters before the zero.

Today there are three copies of the same logic. ReadAlarmSound caps the path at kMaxSoundPathChars - 1, which is 259. ReadTimerSound caps it at its own kSoundPathChars of 260, so a 300-character file without a zero gives 260. ReadEventSound goes through textUpToZero with kMaxSoundPathChars of 260, which probably allows 260 too. The writers all cut at 259 and add a zero, so only files written by another program show the difference. The default strings "\Windows\Alarm1.wav" and "\Windows\None" are also copied into the alarm and event headers, the timer code, the settings chime default and the runner's kNoSound. Tightening one reader would leave the others to drift again, so I'm moving reading and writing into one store helper, readSoundPathFile and writeSoundPathFile, with shared kDefaultSoundPath and kNoSoundPath constants.

The reader returns nullopt when there is no file. An empty file or a single odd byte gives an empty string, which is not the same as no file. Alarms and timers still map both cases to their default, so callers see no change there. A test should pin these things down: the written bytes are the text plus two zero bytes. A 300-character path without a zero reads back as its first 259 characters. Writing that long path produces exactly 520 bytes. The empty-file and odd-byte cases give an empty string.